Adding the outbox's newer columns can leave a program reading entries that lack their filled-in values while another program adds them at the same moment. The column and the values of existing entries should appear together, under the write lock. This has to work both on its own and inside a transaction the caller already holds, for example while keeping a channel's removal. Doing so needs a reliable way to get at the raw SQLite connection and ask whether a transaction is open.

Right now DbStatement gets the sqlite3 handle through a file-local helper, handleOf, which pulls the driver's QVariant handle and checks that its type name is "sqlite3*". The constructor checks connection.isOpen() before calling it. The outbox column code now needs the same handle so it can call sqlite3_get_autocommit and decide whether to open its own transaction. Copying handleOf a second time would be wrong. Instead, I'm moving the handle lookup onto DbConnection as handle(). It returns nullptr when m_open is false or when the driver isn't SQLite. Next to it I'm adding inTransaction(), built on autocommit being 0.

DbStatement then just calls connection.handle(). The open check now lives inside handle(), so the constructor's failure path stays the same. It still records "no open database" when the result is null, and the QSqlDriver include moves to DbConnection. The test for older outboxes should cover three cases: the upgrade, a plain EnsureTable, and EnsureTable inside the caller's own open transaction. In each case the columns and their values must come out right, and the caller's commit must still succeed.